The "close the existing handle, falling back to a deferred close if statements are still unfinalised" logic is copied into the destructor and both `connect` overloads, and the copies already differ slightly. It should live in one place so that every path behaves the same and stays in step when it changes.

Today both `connect` overloads check `db_ && disconnect() != SQLITE_OK`, then hand the handle to `sqlite3_close_v2` and null `db_` before opening. The destructor does almost the same thing. It tests `disconnect() != SQLITE_OK && db_` instead, so it calls `disconnect()` even when `db_` is null, and it skips nulling the member. The comment explaining the deferred close sits only in the destructor. I will move the `connect` form into one private helper, declared in the header, and call it from all three places. The comment moves into the helper.

Choosing the `connect` form means the destructor no longer calls `disconnect()` on a null handle. That is probably harmless, but I should still confirm that `disconnect()` did nothing useful in that case. Nulling `db_` in the destructor costs nothing. A test should pin down two cases. First, reconnecting a database that still has an unfinalised statement opens the new file with both `connect` overloads. Second, destroying such a database does not fail.